When a long exchange is cancelled from another thread, the probe does not know about it and finishes the command anyway. It sends its remaining WAIT responses and then its real answer, all with the same command code. Today the transport can take those late packets as the answer to the next command that uses the same code, so every exchange after it is one answer out of step. After a cancel, the next command must get its own answer, and the channel must stay in step, over both HID and bulk. The tests should prove this and still run quickly.

The existing CancelFromAnotherThread test starts a long exchange on a worker thread and waits for the sink to report a second WAIT. It then cancels, checks the "USB data transfer was canceled" error, and has the probe discard its queued burst before running a follow-up 0x88 command. That covers a probe that resets and forgets the cancelled command. It does not cover a probe that keeps going. The follow-up buffer is also only two bytes. The generic model answers with the code and a zero status, so the check cannot tell one 0x88 answer from another. A stale answer from the cancelled command would pass.

The cause is that answers are matched by command code alone. The cancelled command was 0x88, and so is the next one. If the probe still owes WAITs and a final answer for the first, the transport reads them as progress and then a result for the second. The fix I want in the transport is that a cancelled exchange leaves a debt: the next exchange first drains what the old command still owes before it treats anything as its own answer. For the reset case that means waiting out one silent read, because the owed answer never comes. I am updating the comment in the first test to say exactly that.

For the tests to separate the two answers, I add a third byte that the generic model echoes back: 0x11 for the cancelled command, 0x22 for the follow-up, 0x33 for a third. The new test, TheCancelledCommandsLateAnswersAreNotTheNextOnes, scripts the model with fault::waitsEvery(40, 5), so the probe keeps sending WAITs and then finishes. It cancels after the second WAIT and expects a devmgr_exception. It then requires the follow-up to come back as 0x88, 0x00, 0x22, not 0x11. A third exchange must return 0x88, 0x00, 0x33, which shows the channel is back in step and not just lucky once. I check the size before slicing so a short answer fails cleanly instead of reading past the end.

Draining costs one silent read, and on HID the report read timeout is long enough to make the HID case of both tests slow. Rather than lowering the timeout for all users, I add a small test-only subclass of transport_hid. Its constructor calls setReportTimeout(300), and both tests use it for the HID case. Bulk keeps transport_bulk on endpoints 0x02 and 0x82 as before.

There are edge cases to keep in mind. The cancel may land after the probe has already sent its final answer, or between WAITs. In both cases the drain must swallow only what belongs to the cancelled command and must not block forever when nothing comes. The reset case, where the probe discards its queue on the HID channel or on bulk endpoint 0x82, must still work: the follow-up waits one silent read and then proceeds. A WAIT that arrives while draining should count as the old command's, not start the new one's wait loop.

Other pieces probably need to line up. The generic model has to echo the third byte. The fault script has to let the probe finish after the cancel rather than stop. The transport's debt has to be consumed by exactly one following exchange, so the first test's "cancel was used up" claim still holds. Both tests run for HID and bulk through the existing instantiation.